The history listing shows each upload's start time in the stored UTC form, under a "STARTED (UTC)" heading. Operators in other zones have to convert the time in their heads to match an upload with what happened at the bench. The listing should show local time to the second, with the zone's offset from UTC written out, for example "2026-12-07 15:30:05 +01:00". The offset keeps the time unambiguous when rows are compared across machines or daylight-saving changes. A started value that is not in the stored form should be shown as it is, not dropped or mangled.

Stored times come from UtcTimeText in an ISO-like UTC form such as "2026-12-07T14:30:05.123Z". RunHistory puts row.started into the table unchanged and labels the column "STARTED (UTC)". I want a LocalTimeText(utcText), declared next to UtcTimeText, that the listing calls for each row. The header then becomes just "STARTED", because the offset now sits in the cell.

To convert, I read the year, month, day, hour, minute and second with sscanf and ignore the fraction and the trailing Z. If fewer than six fields match, I return the input unchanged. Next I need seconds since the epoch for a UTC broken-down time. timegm would do this but is not available on every system, and mktime would read the fields as local time. So I write a small days-from-civil routine for the proleptic Gregorian calendar, using era arithmetic so years before the epoch also work, and a SecondsOf helper that builds on it. localtime_r gives the local broken-down time. For the offset I run the local fields through SecondsOf as if they were UTC, subtract the true seconds, and divide by 60 to get minutes. This avoids tm_gmtoff, which is also not portable, and it handles half-hour zones and negative offsets. The sign is taken from the offset, and hours and minutes come from its absolute value. localtime_r itself probably needs a look on the Windows build, since that platform spells it differently.

A test should not depend on the machine's zone. It can parse the output, check that it has the expected shape and 26 characters, and check that local time minus the stated offset, modulo one day, gives back 14:30 with seconds of 5. Passing "yesterday" should return "yesterday" unchanged.